A report run hides some problems and names others poorly. If a database variable's DataField names a field that its open data set does not have, the report quietly prints a placeholder and the caller learns nothing. If a report or page has no name, errors about it show an empty name. Callers should be able to ask the report, after a run, what went wrong without stopping the run. Unnamed components should be described in a way that lets people find them.

Today TJexReport::Run clears FExceptionText and FRunFailure and raises the first failure once cleanup is done. Nothing in it collects problems that are not fatal. A misspelled DataField shows up only as "Unknown type, check to see if field exists." in the printed output. I'll add FWarnings to the report and clear it at the start of Run, next to the other two. NoteWarning adds a line only if it is not there already, because a second pass finds the same missing fields again. The page calls it from NoteMissingFields during InitReport. The header exposes the list through Warnings(). I'm leaving the exception path alone on purpose: raising on a missing field would break reports that print fine today.

The "has no report page" message in InitReport currently uses Name(), which is empty for an unnamed report. I'll switch it to JexComponentTitle, which falls back to the class name and the owner's name. For that the file needs to include JexUtil.h. Tests should check three things. A run with a bad DataField leaves exactly one warning, even across two passes. A second Run starts with an empty list. An unnamed report without a page raises a message that contains "(unnamed".